The bench step "recibos anteriores: reimprimir um recibo" reprints whatever receipt happens to be selected when the previous-receipts dialog opens. Nothing ties the step to a known guest or stay, so what gets measured depends on the dialog's default listing. The receipt-layout steps have the same problem: they reprint the newest closed stays of any guest. All of these steps should instead reprint receipts of the most frequent guest, whose stays grow with the history. They should reach the receipt the way a user would, so that timings stay comparable from one history size to the next.

Today the reprint step in the operations table passes no setup to `recibos` and only calls `btVisualizaClick`. It therefore reprints whatever row `qyRecibos` is on after the dialog's default search. In the other file, `estadaFechada(bool)` picks the newest closed stay that has a receipt. It takes the stay with the highest `cnthospedagem`, with or without consumption, from any guest. `reciboNoModelo` then reprints those two stays. A receipt reads its guest's data. If the guest is arbitrary, the cost of the receipt is not tied to anything that grows with the history. The regular, `a.idHospedeFrequente`, is the guest whose data does grow.

I'll write one helper here and declare it in the shared header, so both files use it. It looks up the regular's newest closed stay with a receipt and optionally filters on consumption, so it needs a three-way consumption choice with a default meaning "any". I'll keep the correlated `count(*)` subquery from `estadaFechada`, because that per-stay count avoids a scan of `consumo`. Now the query also filters on `idhospede` and orders by `entrada desc`. The helper returns the stay's key and its `datahora`, and stops the run through `falha` if there is no such stay. The failure message names the consumption variant, so a missing "sem consumo" stay is easy to tell apart. Once `reciboNoModelo` calls the helper, `estadaFechada` has no callers and can go. The header needs `QDateTime` for the returned time.

For the reprint step I don't want to position the grid behind the user's back. Instead I'll do what a user would: set the guest, set `edIni` to the receipt's date, press search, and then locate the stay's row in `qyRecibos` by `cnthospedagem`. Only after that does it press Visualiza. If the row isn't listed, the step should fail loudly rather than reprint some other receipt. That failure would show that the date filter or the guest filter excludes it. One edge case I still need to check is whether `datahora` can be null for an old stay. In that case `edIni` would get an invalid date, so the dialog's handling of that needs a look. The step's name changes to say it reprints the regular's receipt.

A test should pin down that the helper returns the regular's newest receipt for each consumption variant. It should also check that the helper fails when the regular has no such stay, and that the reprint step finds the row after searching from the receipt's date.